The solar radiation pressure correction builds its orbital frame from the mean elements in degrees and takes fresh sines and cosines of them, once at the requested time and again at the midpoint of the last partial step. That frame is not tied to the angles the SGP4 state itself was computed from. It also costs trigonometry that the propagation has already done. On top of that, the resonance cache is consulted even for orbits with no resonance. The frame should follow the state's own angles, with the same or better accuracy. Non-resonant orbits should not touch the resonance cache.

Today `srp_point` always calls `prop.mean_elements` with `res.node_for(prop, tau)`, even when `prop.resonance()` is 0, and then calls `srp_frame(out->mean, &out->frame)` on a `MeanElements` whose angles are in degrees. `SrpCache::delta` likewise rebuilds `at_t->frame` from `at_t->mean` alone. So the frame at t comes from a second conversion of the mean angles, separate from the angles the state used. The midpoint point of the partial step repeats the full trigonometry at a time only half a step away.

My plan is to switch `SrpPoint::mean` to the radian `MeanOrbit` and fetch it with `mean_orbit`. The resonance node is passed only when `prop.resonance() != 0`, otherwise null. `delta` gains a `const sgp4::StateAngles* state`. When it is given, the frame at t is built through `frame_angles(*state)`, from the node, argument of perigee, inclination and eccentric longitude that the state computation already took sines and cosines of. When it is null, the old path stays. For the midpoint I pass `&at_t->frame.ang` to `srp_point`, so that frame is turned from the nearby angles rather than computed from scratch. The alternative would be to keep degrees and recompute everything. That keeps the frame's trig separate from the state's own angles and wastes the work already done. I still need to check that the `srp_frame` overload taking `FrameAngles`, the `frame_angles` helper and the `ang` member exist on the frame side, and that the caller in `evaluate` passes the angles from `propagate_orbit` and hands them on to `srp_apply`.

Two smaller points come along. `mid` no longer needs value-initialising, because `srp_point` fills it before use. The starting guess for the step count n becomes the truncated quotient of span over `kStepMin` plus one, instead of a ceiling clamped to 1. The two while loops already correct n to the smallest count with `day(n) >= span` and `day(n-1) < span`, so the result should not change. I need to confirm that at exact whole-day spans, where `whole` must be true, and at spans shorter than one day.

Tests should pin down a few things. The frame built from state angles should agree with the one built from mean elements up to rounding, across angle reductions near plus or minus 2 pi. The SRP `delta` values should be unchanged within tolerance for both resonant and non-resonant orbits. The step count n should be correct for spans of exactly k days, just above and just below a day boundary, and under one day. For a non-resonant orbit, `node_for` should never be called.